A new pass that measures every cloud point against a set of curves needs the same about-once-per-percent thermometer updates that the point-sampling progress helper computes today. That cadence is private to one class and bound to its thermometer calls, so it cannot be reused. It should be shared so every long pass reports progress the same way.

Today the Progress class computes its marks inline. It takes step as 0.01·n rounded, with a floor of 1, and starts next at 0. When the current index reaches next, it sets the percentage to 100·i/n rounded and moves next to (percent+1)·step. The class also drives the host thermometer directly with DisplayThermoMeter, SetThermoMeterValue and UnDisplayThermoMeter. The new curve-to-cloud difference routine already uses the Thermometer guard, so it only needs the mark arithmetic.

I'll move that arithmetic, unchanged, into a small class next to Thermometer in the shared header. Due(i, &percent) reports when a mark is reached and what percentage to show. Progress then holds a Thermometer and the marks, and its break and Done handling become the guard's job. Copying the arithmetic a second time would be simpler now but would let the two passes drift apart. The edge cases to watch are small n, where step clamps to 1, the first mark falling at item 0, and n of 0, where there is no item and so Due is never called. A test should pin the sequence of percentages for a few values of n.